The planted-truth tests and their helpers are harder to read than they need to be. The hand-written path-data reader checks only that an operator was read. A command cut short after its letter still produces a point, and that point can become a line segment. The comment on the fifth-sector-line cases does not explain why the split should be exact for every phase of A's first frame. The amount A's first frame lies past the line appears only in a scoped trace, not in the failure message of the sector comparison. I want these tests tighter and clearer, with no change to what they check.

In `labelsAcrossLines` the path attribute is read from an `istringstream`. The loop condition tests only `d >> op`. The two coordinates are then read into a fresh `Pixel` without checking them. If the data ends after an operator letter, or a coordinate fails to parse, `here` keeps its zero value. An 'L' would then add a segment to the origin, and that false segment could make a label look as if it crosses a line. Putting the operator and both coordinates into the loop condition fixes this: nothing is used unless all three reads succeed. Updating `last = here` in the loop's increment keeps the same order as before. The segment is built from the previous point, and the current point then becomes the previous one. I keep the manual reader and do not switch to a regex, because the comment already says a regex over a long path overflows the stack.

In `record`, the input stream is closed by hand before the same file is opened again with truncation. Reading has already reached end of file by then, and the `ifstream` is destroyed at the end of its scope. The explicit close adds noise, so I drop it. I still need to check that opening the file for writing while the read handle is open works on every platform we build on.

The `Planted` struct spreads its meaning over three trailing comments. I fold them into a single comment on `lap`: B's time less A's over the stretch `from..to` of that lap, in shares of the lap, giving the seconds lost. `lost`, `from` and `to` then go on one line. The aggregate-initialised case rows keep the same member order, so they do not change.

The comment above the 49-51% cases says the loss sits half on either side of the fifth sector line "wherever A's first frame falls within a tick". That is vague about why the expectation holds for every phase. The sector lines are measured from A's first frame. That frame lies up to a tick past the map's line, and the loop body calls that amount `past`. The expected share per sector is computed with `past` added to `sector.from` and `sector.to`, so the split is exact in those shifted coordinates whatever the phase. The comment should say this plainly.

The `SCOPED_TRACE` of `past` sits outside the per-sector loop. It is only one clue among the trace lines gtest prints. I move that value into the `EXPECT_NEAR` message instead, after the lap and sector, worded as how far past the line A's first frame is in laps. A failing sector then reports everything needed to rebuild the expected share in one line. The tolerance stays the same: the larger of 1% of the expected loss and 0.005 s.

None of this changes the assertions, so the tests should pass exactly as before. One behavioural change is in the path reader, which now ignores a trailing incomplete command. That is worth a small test of its own: a path ending with an operator and no coordinates should add no segment.